The TLS client has two gaps in how it handles the ClientHello session id and the server name. First, when the server picks TLS 1.3 and its ServerHello returns a session id that differs from the one the ClientHello sent, the client accepts it anyway. TLS 1.3 requires the server to echo that value exactly, so the client should abort with an illegal_parameter alert. A TLS 1.2 server may still choose its own id, and that must keep working. Second, when the host is a numeric IP address, the client puts it in server_name, which is meant to carry only DNS names.

Today parseServerHello reads the session id length, skips the id bytes without keeping them, and checks only that the read succeeded and the length is at most 32. Nothing compares the id with the one the ClientHello sent. writeClientHello always writes a length byte of 32 followed by 32 bytes of client->sessionId. The client records nowhere how long the id it sent was, so it has nothing to compare against. For the same reason, a test that replays a trace whose ClientHello carried no id cannot say so.

I'll give TlsClient a sessionIdLength field. resetTlsClient sets it to 32 next to the random id, and writeClientHello writes that length and that many bytes. For a fresh client the bytes on the wire stay the same. In parseServerHello I keep the pointer that tlsReadBytes returns. After the legacy-version check, and only when client->tls13 is set, I compare both the length and the bytes. On a mismatch I fail with TlsAlertIllegalParameter and the message "Server's session id differs from the one the ClientHello sent". I compare the length first, so memcmp never reads past the id the client holds. The server's length has already been limited to 32 by the earlier check. The check goes after tls13 is decided and before the suite checks. A TLS 1.2 negotiation skips it, because that server is allowed to set its own id.

For server_name, writeClientHello already has hostLength. If parseNumericHost accepts the host as an address, I set hostLength to zero so the extension is left out. This reuses the same parser that is probably used for certificate address matching, which is why that header has to be included. I buffer the result in a 16-byte array.

The RFC 8448 test helper has to set sessionIdLength from its trace hello, which sends none. The tests should cover both versions. With a 32-byte 0x77 id, a TLS 1.3 ServerHello that does not echo it must abort with that alert and message, and a TLS 1.2 ServerHello must not abort. The ClientHello tests should also confirm that a numeric host produces no server_name extension.